The About entry in the Help menu does nothing, and no splash shows at start. Both should be real windows: a modal About box that greets the logged-in user by name, and a splash that appears at start, fades after about a second and is gone about a second later. When the program is installed, it should keep plugins where the user can write, not beside the program, and it should not register the file type again for each user. An error thrown by a command, a button, a log double-click or a dropped file should be reported to the user rather than escaping the event loop.

Right now the main window reaches the About box and the splash through the SecondaryWindows callbacks. showAbout calls m_secondary.showAbout only if it is set, and the two splash timers call startSplashFading and closeSplash in the same way. Nothing sets them, so the About entry is dead and the timers run for nothing. The window also keeps its own UiFont helper, and the editor test has a copy of it under another name. The Plugins folder is always taken as programFolder/Plugins. That folder is used for the patcher, the server list's download target and the start-up mkpath. RegisterFileType runs on every start.

Now that the About box and the splash window exist, I drop SecondaryWindows and let MainWindow own both. The About box is built hidden with the window font, and showAbout calls exec on it, so it is modal and parented to the window. The splash is created and shown in the constructor. The fade timer calls fadeOut and then starts the close timer, and the close timer connects directly to the splash's close slot. The greeting needs the login name. I read it once, through CurrentLoginName in startUp, which runs from runStartUpActions. I then raise the splash there, because setWindowFlags in that function re-shows the main window and would probably cover the splash. For the font I use the shared WindowFont from the text library in place of UiFont, so the window, editor, server list, menus and log menu all use the same font. MoveToScreenCentre replaces the inline primary-screen arithmetic, and the QScreen and QGuiApplication includes go.

For the plugins home, I compute m_pluginsParent once from PluginsParent(programFolder) and hand it to the patcher. The server list gets m_pluginsParent / "Plugins", and the start-up creation uses the same path. That means m_pluginsParent must be declared before m_patcher in the header, or the patcher is built from a path that has not been constructed yet. The header needs that member and the filesystem include. The start-up creation becomes std::filesystem::create_directories with an ignored error_code, the same as the old mkpath, whose result was also ignored. When IsInstalled says the package put the program there, I skip RegisterFileType, because the package has already registered it for every user. The comments that say "beside the program" need updating.

Exceptions are the other gap. Today any throw from openFirmware, patch, save, a log double-click or a dropped file goes straight into Qt's slot dispatch. I route each entry point through Guarded(m_dialogs, …) so the failure is reported through Dialogs. run wraps the command's handler, and the log's doubleClicked lambda and the deferred drop lambda are wrapped too. For the three buttons, I connect them in a loop over button and member-pointer pairs, so each one gets the same guarded lambda. The PluginPicker now needs m_dialogs as well, probably for the same reason.

The program icon gains 128 and 256 pixel files, which assumes those resources exist. That still needs a look at the resource list.

Tests should pin down several things. The About entry opens the box as the active modal widget, parented to the window, with the greeting label showing GreetingText of the login, and it works when opened twice. The remaining entries without a command do nothing and open no modal widget. The splash is visible at build, starts fading no earlier than about a second, and is closed no earlier than about two seconds. The menu pictures are 16 × 16 with 32-bit colour and alpha. The screenshot tool gains aboutshot and splashshot steps, and its shoot-while-open code is factored out for the editor and the About box.